The send rate the Slave File I/O page shows after a send cannot be tested apart from the page, because the calculation is tied to setting the label. I want to check the figure directly for ordinary sends, for a send within one millisecond, and for an empty file. The midnight wrap of elapsed time also appears twice, here and in the boot link's phase timeout, and it should live in one place.

At the moment SlaveSendFile takes ElapsedMilliseconds from the clock's timeOfDay and the start time. If the result is negative it adds MillisecondsPerDay, then passes the value to the private showThroughput. That member divides bytes × 1000 by the elapsed milliseconds, counting zero or fewer as one, and writes the result into Label22. BootLink::phaseTimedOut has the same negative-plus-a-day fix with its own copy of MillisecondsPerDay. I will use a shared ElapsedMillisecondsWithinADay in both places and remove the two local constants. I assume that helper lives beside ElapsedMilliseconds, and I still need to confirm where that is.

For the rate, I could keep a member and test it through the label, but that requires the whole window. A free function that returns the number and is declared in the header is simpler. SlaveSendFile then sets Label22 itself, and the private showThroughput declaration goes away. Tests should cover 10000 bytes in 2500 ms giving 4000, 700000 bytes in 70 s giving 10000, 5000 bytes in 0 ms counted as one millisecond giving 5000000, and an empty file giving 0.